The mail schedule mishandles dates and clock changes. A weekly or monthly row "starting from" a date also fires before that date. A pass that waits behind a slow mailing past midnight, or a CC scan that begins after midnight, judges its rows against the new day. The same hour and minute a day later, with no ticks in between, is not seen as a new minute. A clock set back by the end of summer time or a time-sync step mails minutes a second time. Each due date and minute should be mailed exactly once and never early.

At present the schedule remembers only LastTickHour and LastTickMinute, and the minutes that wait behind a running mailing sit in Pending as bare hour/minute pairs. Each pass and each scan works out "today" when it runs, not when its minute was. So when the 23:58 mailing is still on the network at 00:00:05, the 23:59 pass runs later and judges its rows on Tuesday. Monday and "Only at date" rows are skipped, and a Tuesday row fires a day early. The CC scan after a BCC mailing that ends past midnight has the same fault. Because only hour and minute are compared, two ticks at Monday 09:05 and Tuesday 09:05:30 look like the same minute, and Tuesday's daily mailing never goes out. A clock stepped back, even by 0.8 s across a minute boundary, changes hour:minute again, so the earlier minute runs a second time.

The fix is to let the minute carry its date. A pass belongs to the local date plus hour and minute with the seconds dropped. Pending holds those full values. RunPass and Scan take that value, and CheckSchedule and CollectDueRecipients get overloads that take it. Rows are then judged on the minute's own date however long the mailings take. I keep the hour/minute overloads so callers that mean "a minute of today" still work. LastTickHour and LastTickMinute become one LastEvaluatedMinute, and the first-tick test checks that instead of the two integers.

To stop repeats I considered the obvious route: only run a minute later than the last one. That would drop the minutes a set-back clock shows for the first time. After jumping from 10:20 back to 9:20, the 09:45 CC row was never evaluated and should still go out. So I record every evaluated minute. A plain set would grow by one entry a minute for the whole run, so I store runs of consecutive minute numbers in a map from first to last. A run breaks only where minutes were skipped, which keeps the map small. WasEvaluated answers from that map. A jump forward still loses the skipped minutes. That is the existing rule ("MinuteWithoutTicksIsLostForGood"), and one case pins it.

IsDueToday also needs a lower bound. For the weekly and monthly codes the row's date becomes the first possible day, not only a weekday or day-of-month to match. A monthly row from the 31st then fires on 12/31 and later 31sts, stays silent in February and April, and does not fire on 10/31. I update the header comment to say this.

Real time-zone transitions are the cases I trust least with hand-written ticks. I pull the epoch-milliseconds-to-local conversion out of TSystemClock::Now into LocalTimeAt, so a test can set TZ to Europe/Berlin and walk real UTC instants in 20-second steps. At the end of summer time 02:30 must be mailed once. At the start of summer time 02:30 never comes, while 01:59 and 03:00 are mailed. The helper has to restore TZ afterwards. I put all the clock scenarios into one table-driven test with a fake mailer hook that fires extra ticks while a given recipient's mailing runs. The locale case checks that a row whose date does not parse under the current pattern is reported on every pass while the other rows still mail.

One existing test needs its date moved. "DisableOrExitDuringAMailingDropsTheWaitingMinutes" ticks 12/09 09:05 a second time after clearing the mailer. With evaluated minutes remembered across the run, that tick is probably now treated as already done. Ticking 12/10 09:05 keeps the test about dropping waiting minutes, not about repeats.